On a large office (about 100,000 cases and a million hearings), the dashboard is slow. Opening a hearing tab loads every matching case in one go. The typed search runs a LIKE over a concatenation of case, client and court fields built from several joined tables on every keystroke. The case browser's quick search matches on its own text, so the same typed text can bring up different cases there than on the dashboard. The dashboard should show its first cases right away and load more as the user scrolls. Searching should stay fast at that scale and return the same cases in both places.

Right now `DashboardQueries::search` takes the raw text. It builds a statement from `affaire` left-joined to `retard2` and the client, nature, court and user tables. It then filters with `maktab::search::likeCondition` over a CONCAT of case number, client names, opponent, subject, year/number, court number, hearing date, place and court name, and orders the whole result with `kOrder`. Nothing in that expression can use an index, so every search scans all visible cases with their joins. The tab lists go through `tabList`, which also returns everything in the date range at once.

The search table, `case_search`, holds one row per case with its searchable text and sort keys, and it is kept up to date by triggers. Building the LIKE against it belongs in `CaseSearch::condition`, which the case browser's `quickSearchQuery` also uses. If the dashboard's `search` accepts a prepared `BoundQuery` condition and only joins `case_search s` to `affaire`, then both screens share one definition of a match. That fixes the mismatch. I'd rather do that than keep a second concatenation here and try to keep it in step by hand. Callers of `search` need updating to build the condition first, and `core/SearchText.h` is no longer needed in this file.

The join list moves to `CaseStore::listJoins()`, and `caseJoins()` just forwards to it. The case store's own table pages can then join the same client, nature, court and user tables without copying the string. Keeping `caseJoins()` as a wrapper means the other dashboard statements don't change.

For paging I'm using keyset pages, not OFFSET. `tabPage` drives from `retard2` with `FORCE INDEX (retard2_redate)`, in the same date range, with the same `nbr_retard > 0`, `deleted = 0`, `af_Arch <> 4` and visibility filter as the tab lists. It orders by `ReDate, Re_affaire`, so ties on a date are broken by case id and no row is skipped or repeated across pages. The continuation is `ReDate > ? OR (ReDate = ? AND Re_affaire > ?)`, taken from a `CasePlace`, and each page is capped at `CaseSearch::kPageSize`. `searchPage` wraps the key page from `CaseSearch::page` in a derived table. It then joins back to `affaire`, `retard2` and the usual joins, and orders by `s_dated, s_date, s_id` so the rows come out in key order. The whole-list statements stay in place, because sorting on a column title still reads the full statement. Only the initial load and scrolling use pages.

There are edge cases to check. The cursor's date comes from the last row's FDATE, so a case with a null date has to sort and continue correctly. `CasePlace::of` and the `s_dated` flag in the search keys probably handle that, but it needs a look. The left join to `retard2` in `searchPage` could in principle turn one case into several rows if a case has more than one `retard2` row. The old search had the same join, so behaviour there is unchanged. The caller in the dashboard form needs a page callback and a `loadPages` path that falls back to `loadStatement` when there is no pager. The account switch must also reset the stored pager.

Tests should pin down four things. Concatenating all the pages of a tab gives exactly the rows and order of `tabList`, with ties on one hearing date split across a page boundary. `search` and the browser's quick search return the same case ids for the same text. Paged search gives no duplicates or gaps. A secret case belonging to another user never appears. The benchmark should time these against the old statements and a bare indexed lookup.